The drive-charts page in the main dialog has no graphical chart. Drives are loaded, but only the drive lists and the text box show them. Picking a drive by index only records the selection in the session data, so nothing is drawn or highlighted. The chart window should be part of the dialog: it draws the current drives and follows the TOP setting. Choosing a drive selects it, scrolls it into view and writes its read-out to the drive text box. Changing the filter or reloading the game clears the chart selection and returns it to the top.

Right now OnSelectChartDrive clamps the incoming index into the range -1 to count-1 and calls SetSelected on the session's CDriveChartData. That is the whole effect, because the dialog has no chart widget. FillDriveCharts loads the drives and fills the page lists. ClearDriveSelection resets the data and the list rows. OnDriveFilterChanged clears the selection and refills. None of these paths reaches a visual chart, so there is nothing to draw, scroll or read out.

The dialog will own a driveChart_ pointer, created alongside the other drive-chart controls and bound to session_->drives(). In FillDriveCharts I pass settings_.showTOP and repaint the chart before the lists are filled. The repaint is UpdateGeometry, then LayoutRows, then a viewport update, and I put that sequence in a small RepaintDriveChart helper so it can be reused. For a selection I call the chart's Select instead of writing the data directly. The chart shares the data object, so it should do the clamping itself and stay in sync with session_->drives(). After selecting I call EnsureVisible on the clamped selected() value, push the read-out to the text box with UpdateReadout, and repaint. ClearDriveSelection also calls Select(-1). A filter change additionally scrolls the chart to the top through OnVScroll with SB_TOP, because the old scroll position may not fit the new, shorter set of drives. The header needs the forward declarations and the new members, and a splitter bar is created along with the chart.

The test should check several things. UM_SELECTCHARTDRIVE with 1 should leave chart->selected() at 1 and the drive text starting with "Selected:". An out-of-range index such as 99 should still clamp to count-1 in the session data, which relies on the chart's Select doing the clamping. ReloadGame should leave the chart at -1 as well as the lists and the data.